The "break and run" count per player is wrong now that an invalid break re-racks the same rack and the opponent breaks. A win only counts today if the winner shot every stroke of the game and was the scheduled breaker. It should count whenever the winner's final inning began with his own break. Reports then credit break-and-runs correctly.

Right now the `durchlaeufe` counter goes up when two things hold: every stroke in `p.stoesse` was shot by the winner, and the winner equals `p.anstoesser`. That worked while there was only ever one break per game. Now an invalid break makes the table re-rack, and the opponent breaks a full rack again, with `anstoss` set on that stroke too. So a player whose opponent's scheduled break was invalid can still break and run out on the re-rack. The all_of test misses that case, because it looks at every stroke of the game and at who was scheduled to break, not at the break the winning inning started from. I want to walk backward from the last stroke. I return false as soon as the shooter is not the winner, and true when I reach a stroke marked `anstoss`.

The counter stays an int in `Spielerzahlen`. Its comment should say the new meaning: won in the inning of one's own break. The comment on `siegeAlsAnstoesser` should also make clear that it still means the scheduled breaker. A game with no strokes, or one where the winner's inning never began with a break, gives false. A test should pin down a game where an invalid break by A is followed by B breaking and running out. B should get a durchlauf and A no siegeAlsAnstoesser credit. A plain break-and-run should still count.